A host that draws a Window has no way to learn when a layout pass over that window's view tree has finished, so it cannot tell when to redraw. Hosts should be able to register to hear about each completed pass, on the same thread that ran the layout.

Right now a Window holds its root view controller and the installed root view, but once layout finishes nothing signals it. LayoutEngine::layout(View& root) walks the tree, solves, and clears its per-view state. A drawing host would have to poll or guess. I'm giving Window a single std::function observer, set through a setter. A later call replaces it and an empty one removes it. That fits the "one host draws this window" case better than a list of listeners, which the header has no need for. LayoutEngine is made a friend so it can read the private member, and layout() invokes the observer at the very end, only when the root dynamic_casts to Window. Passes that start from a subview root don't fire it.

The observer may call the setter on its own window while it runs. If I invoked the member in place, it could be destroyed mid-call. So the engine copies the std::function first and calls the copy. The header also needs <functional>.

Tests should cover several things. The observer fires once per pass on a Window root. It doesn't fire for a non-Window root. Replacing it or clearing it takes effect for the next pass. Replacing it from inside the callback is harmless.